Our GUI test classes keep one Fixture for the whole class and only call setUp and tearDown around each test. Anything a test leaves on the fixture stays behind for the next one: a recorded sound list, a hooked sound callback, a canned file-dialog answer and so on. A check like "no sounds were rolled" can then pass or fail depending on what ran before it. I want every test (and every data row) to start from a clean, default fixture, so results don't depend on test order. The one exception is the language fit test, whose windows deliberately stay open from row to row.

Today each test class holds a Fixture by value. init calls fx_.setUp() and cleanup calls fx_.tearDown(), but the object itself lives as long as the test class. Tests write straight into it. TestWindows sets fx_.answer to a lambda, hooks fx_.sound.onRoll with a lambda that captures locals by reference, and then reads fx_.sound.rolled and the cue counts. Whatever tearDown does not clear carries over. The onRoll hook is the worst case, because it captures stack variables from a test that has already returned. I could make tearDown reset every field, but that has to be kept in step with every member Fixture gains later. Building a fresh Fixture gives default state by construction.

Fixture is probably not cheaply assignable, so I'll hold it through a std::unique_ptr. I'll give it a default member initializer so it is never null, even in initTestCase or before the first init, and replace it at the top of init before setUp. Every use changes from fx_. to fx_->. Helpers such as openAllWindows, which takes a Fixture&, get *fx_, and windowOf gets *fx_->main. cleanup still calls tearDown on the current fixture. The old object is then destroyed when the next init replaces it, or when the class goes away.

TestLanguage needs care. Its init only sets up when openIn_ is empty, because the fit test keeps its windows open across rows. So I only recreate the fixture inside that same branch. Replacing it mid-fit would pull the fixture out from under open windows. Inside the loops, where closeAll runs and then setUp is called again, I keep reusing the same fixture. A useful check is that a test asserting an empty sound.rolled or a single Start cue passes whether it runs alone or after tests that touch the sound fake or answer.